The browser's thumbnail grid has no scrollbar that the splitter looks after. Moving the splitter resizes the tree and the lower panes, but nothing keeps a scrollbar at the grid's right edge, and the grid is never told its new height. A double tap on a thumbnail also does nothing. I want the splitter to keep the grid's scrollbar placed at the view's right edge and as tall as the pane. Pressing the lowest-place button should leave the scrollbar one pixel higher. Every splitter move should send a visible grid back to its top, and a double tap on a thumbnail should open that picture.

At present `MovePanes(p)` places the tree above the bar and moves the file list, the thumbnail view and the no-images window to `yPane = p + SPLITTER_HEIGHT`. It sets all three to the full width `s_rcLayout.right` and height `cyPane`, then records `s_nLowerPaneHeight = cyPane + 1`. `PlaceSplitter` takes a `bFromLowestButton` flag but throws it away, with a note that it belongs with the scrollbar. When the thumb view is visible it only calls `RedrawThumbView()`. So the layout has nothing to place for the grid's scrollbar, and the grid never learns its height.

The thumbnail view is now a real grid. It has a scrollbar control created inside it, a scroll offset, and a view height that the worker thread reads to decide which rows are visible. That state is program-wide in the view. The layout code therefore has to do two things. It must move the scrollbar, which it can reach through `GetThumbScrollBar()` from the grid's header. It must also push the lower-pane height through `SetThumbViewHeight`. If the height is stale, the worker's visibility checks and the scroll limit would both be wrong after a splitter move.

I want `MovePanes` to take a second argument, the scrollbar's y. The scrollbar is a child of the thumbnail view, so that y is relative to the view, not to the frame. I place it at `cx - THUMB_SCROLLBAR_WIDTH` with width `THUMB_SCROLLBAR_WIDTH` and height `cyPane`. The width constant should come from the grid's header. I go through `MovePane` like the other panes do, and it appears to check for a null handle before moving. Then `SetThumbViewHeight(s_nLowerPaneHeight)` runs right after the height is recorded, so every layout path updates it. `LayoutBrowserPanes` and `CreateBrowserFrame` pass 0. `PlaceSplitter` passes -1 when `bFromLowestButton` is set and 0 otherwise, which is the one-pixel difference the lowest button is meant to leave. I could let the grid place its own scrollbar on `WM_SIZE` instead. But the lowest-button offset is only known here, and keeping all pane geometry in one function matches what the code already does.

After a splitter move the old offset may be past the new limit, so when the thumb view is visible I reset it with `SetThumbScrollOffset(0)` before the redraw. A hidden grid keeps its offset. The folder-change path resets the offset on its own, so a new folder starts at the top anyway. `CreateBrowserFrame` also registers `OpenFromThumbnails` through `SetThumbOpenHandler`, so the grid can open a picture on a double tap without depending on shell code. I still need to check that `OpenFromThumbnails` is declared somewhere this file includes, probably through the browser commands header.

The tests should pin down the following. After `IDC_SPLIT_LOWEST`, the scrollbar's top, mapped into the thumb view, is -1, and an offset set beforehand is back at 0. After `IDC_SPLIT_MIDDLE`, the top is 0, the bottom equals the view's client bottom, and the left edge is 227. That 227 matches the grid's initial x and the 240-pixel width less the scrollbar. A test should also check that a double tap opens the picture through the registered handler.